The code doesn't follow one consistent layout. Some function bodies sit on the same line as their signature, opening braces land on either line, and long lines and aligned comments wrap in different ways. The whole project should be reformatted to one house style so diffs stay clean and reviews stop arguing about layout.

In this header, `levelOf` is a one-line constexpr function. It indexes `detail::kOperatorLevels` with the `BinaryOperator` cast to `std::size_t`, and its body sits on the signature line. Elsewhere the project mixes styles. Qt model files put the opening brace on its own line. Benchmark helpers like `least` and the `operator delete` overloads are one-liners. Wrapped constructor parameters and trailing comments drift out of alignment. The cause is simply that no formatter configuration is applied. The chosen style attaches the opening brace, never keeps a short function on one line, and wraps at a narrower column, with continuations aligned.

I apply that style mechanically across every file, not by hand, so nothing drifts again. Probably the formatter config itself also needs adding or updating. Behaviour must not change here: `levelOf` keeps the same expression and stays constexpr. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.